The image watermark only accepts Windows BMP files. Most users reach for a PNG or JPEG logo first. Choosing one makes the conversion fail with an error saying the file cannot be read as a bitmap. Watermarks should also accept PNG pictures and JPEG pictures named .jpg or .jpeg, and BMP files must keep working as before. The error text should no longer assume every file is a bitmap.

The decoder in this file wraps the file's bytes in a QBuffer. It reads them with a QImageReader fixed to "bmp", with auto-detection and content-based format decisions both turned off. So any PNG or JPEG fails, and the runtime_error says the file cannot be read "as a bitmap". The cache of decoded images keys on path and bytes. It does not care about the format, so it can stay as it is.

I'll keep the no-guessing policy and let the file name's extension pick the format. A small helper lowercases QFileInfo's suffix. It maps "png" to "png" and "jpg" or "jpeg" to "jpeg", and everything else falls back to "bmp". That keeps the existing behaviour for .bmp files and for odd or missing extensions. Sniffing the content instead would throw out the deliberate no-guessing design. One edge case: a PNG renamed to .bmp still fails, and that is intended. Uppercase extensions such as .PNG should work because of the lowercasing. The error message becomes "as a picture". The JobEdits header comments need updating to name the accepted types. The editor's file picker filter probably needs a look too. Tests should decode a small .png and .jpg, confirm a .bmp still decodes, and check that a PNG saved under a .bmp name still throws.